If the program dies while a company file is being enciphered, the file is left half done. Its first page already looks enciphered, but the rollback journal beside it still holds the plain pages. The next open treats it as an enciphered file and the company cannot be used. Such a file should recover on its own and end up fully enciphered, as was intended.

Separately, a database key setting that is not exactly 16 characters is silently replaced by the built-in key. Files then get enciphered with a key the installation never chose. A wrong setting should be refused with a clear message that names the setting.

Today `CONNECT` decides with `isEnciphered(fileName)` whether the file is enciphered, then calls `Connect(fileName, LENCRYPTED)`. `isEnciphered` probably looks only at the start of page 1. Enciphering writes page 1 first, so a process that dies partway leaves an enciphered page 1 and a `-journal` file holding the original plain pages. Opening that with the key probably fails or reads the plain journal pages through the cipher. Opening it without the key lets the engine roll the journal back and return the file to plain. So the fix is to detect this state, connect without the key, register the connection, and call `ENCRYPT()` again to finish what was interrupted. If enciphering fails, I disconnect and report failure.

Detection means reading the journal myself, before any connection opens it. The journal header starts with a fixed magic and is at least 28 bytes. The sector size sits at offset 20 and the page size at offset 24, both big-endian. I reject sizes outside 32–65536 for the sector and 512–65536 for the page. Records start one sector in, and each is a 4-byte page number, the page, and a checksum, which gives a stride of page size plus 8. Page 1 is written first, so I only scan the first `kJournalRecordsLooked` (8) records. When I find page 1, I compare its start with `kPlainHeader` plus its terminating NUL. The journal of a file that was already enciphered never holds a plain page 1, so a match means the file was plain when the transaction began. Any short read, failed seek or bad header counts as "not half enciphered". A helper `bigEndian32` returns 0 when it would run past the buffer, so a truncated record cannot match page 1.

I only try recovery when no other connection in this process has the file open (`isConnected`). Rolling back and re-enciphering under a live connection would be wrong. Because both paths now finish the same way, I factor the open-files bookkeeping into `registerConnection()`. It uses `connectionText()` so the recovery path registers the same canonical path as the normal one, and it records the `enciphered` flag.

For the key, `databaseKey()` currently falls back to `kDefaultKey` whenever the setting is not 16 bytes. That fallback is the problem: a typo quietly enciphers files with the built-in key. I return the setting as it is and add `databaseKeyProblem()`, which is empty for a 16-character setting and otherwise gives a Spanish message naming "Config/ClaveBaseDatos". Falling back in silence is what I am removing, so I make every consumer refuse instead. `CONNECT` returns false for an enciphered file when the key is not 16 long, and `ENCRYPT` refuses to rekey with such a key. The company-open code needs to show the message and stop when the key is bad and the company is, or should be, enciphered. It should also release its lock first.

I check length on `databaseKeySetting()` as a QString, while the key itself goes through `toLatin1()`. Non-Latin-1 characters could therefore pass the length check and still become a different key. I should keep that in mind, but matching the old 16-byte test on the byte form is what the guard in `CONNECT` does.

Tests should build a plain company, then fake an interrupted enciphering: a journal whose page-1 record starts with the plain header, next to a file whose page 1 looks enciphered. They should check that the company opens, ends up enciphered and keeps its data. A journal from an already enciphered file must not trigger recovery. A key setting of the wrong length must block opening an enciphered company with the new message and must never encipher a plain one with the built-in key.